The desktop probe can open the known page and then wait (WaitSeconds or the closing prompt), but it has no way to run with a numbered file open and a record waiting to be written back. So there is no way to check, in a real desktop session, what happens when the run ends and the end has to flush that file. I want an idle variant that takes a file path, opens it as a numbered file, writes one record, and then waits as usual. The end's write-back path can then be driven from outside, including when it fails.

Today IdleProbeMain centers the window, sets the caption, draws the known page, announces "idle " plus gIdle, and then either runs ClosingPrompt or waits. main copies argv[2] into gIdle for the idle mode and ignores anything after it. There is no path where the program holds a file with pending data when the desktop session ends. Because of that, a desktop-level test can't see whether the end writes a record back, or whether it reports a failed write-back and still ends. The headless test I'm adding covers that case with a removed folder and expects a single error with code 53. I want the same situation to be reachable through the real desktop runner.

The smallest fit is a third idle word, "save", followed by a FILE argument stored in a new global gHeld next to gIdle. Before the Say line, the probe opens gHeld as numbered file 1 with record length 4 and puts "abcd" into record 1. It then falls through to the ordinary wait, since only "prompt" is special-cased. I prefer this to a separate top-level mode because it reuses the page drawing, caption and announcement unchanged. An outside script can keep waiting for the same "idle ..." line before it closes, destroys or removes the file's folder. If "save" comes without a FILE, gHeld stays empty and the open gets an empty name. That is probably an error the session reports rather than a crash, but I should check it.

The header comment and the usage text both need "idle save FILE" added so the mode is discoverable. A driving test should start "idle save" on a path, wait for the announcement, and then end the window. It should check that the file holds "abcd" afterwards. With the folder deleted first, it should check that the run still ends and the error is reported once.